Session scripts cannot check a file whose exact name is not known beforehand, for example one whose name has a generated part. Real-window runs also cannot check the window's title, and cannot test what the editor does when the X server drops its connection. These gaps leave editor behaviour untested. The header documentation should describe these abilities.

Today "expect file PATH EXPECTED|none" compares the bytes of one literal path. bytesOf returns "none" when fs::exists fails, so a file with an unpredictable name cannot be named in a script. I'm letting a '*' in PATH's name match any text, as the shell does, through glob. The rule is one match only: when the pattern matches exactly one file, that file is used. Otherwise the literal path is used, and with no match that probably reads as "none". The header comment above the includes has to say this. It should also say that "lose display" exists only in a real window, and that there "expect title" checks the window's title as well as the editor's own.

In the real-window runner, I'm turning the XQueryTree loop in closeWindow into a general walk over the top windows. That walk then serves three things: sending WM_DELETE_WINDOW, reading titles with XFetchName, and XKillClient for the lost display. Tests should pin down three cases. A single wildcard match is compared byte for byte. A title mismatch in a real window fails. The exit status after the editor loses its display gets checked.